When two computer riders' bikes end up touching at a standstill, side by side or one nosed into the other, they stay hooked together. Each keeps driving its own line, with throttle and brakes fighting the other bike, and the heap does not come apart, so both riders sit there for a long time. What is wanted: the rider who is behind in the race should back off and let the other ride away, then get itself out of the way. The rider ahead must not be dragged, and the two must never both wait.

Today the autopilot's traffic handling covers a rider ahead that is moving slowly or stopped: traffic_speed slows for it and a dodge lets the rider go round a stopped bike. Stuck recovery covers a bike that will not move. None of this covers two bikes that already touch. Both are slow, both still hold targets along their paths, and each presses into the other. The one ahead cannot leave because the one behind is leaning on it or braking against it. That is why heaps form and persist.

I need two decisions I can test on their own. First, which nearby bike counts as tangled: one within about a bike length, ahead or beside but not behind, and itself slow. A bike behind is the other rider's problem, and a bike ahead that is pulling away is only traffic. Second, who yields. It has to be a strict order that does not flip while the bikes jostle, or both riders would wait, or they would take turns. Judging by position or heading would flicker. The running order is stable: more gates reached wins, with equal gates the earlier time at the last gate wins, and if nothing tells them apart the lower slot wins. So I am exposing tangle_near and ahead_in_race from the traffic header, next to traffic_speed.

For tangle_near, distance is frame to frame, and k_tangle_reach is 7 ft. Positions are resolved along the rider's back vector. Up to k_tangle_behind (2 ft) behind the frame still counts as beside. Within k_tangle_front (3 ft) ahead and no further to the side counts as in front. The other bike must be under k_tangle_other_speed, and self under k_tangle_speed. The test cases sit on each side of those bounds: touching ahead at 4 ft, beside at 2.5 ft across, beside and 1.5 ft back, behind at 4 ft, ahead at 7.5 ft, and ahead at 8 ft/s. Each should get the expected answer. The race-order test checks each tie-break in turn, with set_gate_time on gate 4.

The behaviour builds on a tangle_tic in autopilot_state. After k_tangle_after, one second of being tangled, the rider behind targets zero speed with the throttle closed and no brakes, so nothing drags on the other bike. After k_tangle_walk_after it walks its bike back and aside, at k_tangle_walk_pace. If the heap still has not come apart by k_tangle_give_up, it drives as usual for k_tangle_rest and goes round the bikes. Setting tangle_tic to a future tic covers that rest period. Without that escape, two bikes wedged in some odd way could wait forever. The drive_values struct gets a tangle state and an aside target. I also want the start grid wider (five across, 5 ft apart), so fields do not pile up in the first turn as often.

The ride test uses the existing autopilot_ride fixture. It stands the pilot at 1026.6, 1901 and raises a second rm125 at 1024, 1900 until it no longer touches terrain. That bike is marked further along the race, and its brakes are held on every tic so it stays put. Over six seconds, between just past one second and three seconds of being tangled, the pilot must wait at target speed zero with no throttle and neither brake applied. At the end it must be more than 2 ft further from the other bike than at the start. The other bike must have been pushed less than 0.5 ft, and neither bike may be down. It prints the distances for inspection, and it cleans up the second slot as the neighbouring stuck-recovery test does.

Other pieces ride along in the same work and need checking against existing tests. The jump run-up is now ridden faster on purpose, so check_path_failure takes a slack that is not held against the rider. Rough stretches are flagged per lane point, which moves the novice pace bound in LowerSkillsRideSlower to below 0.8. There is also still-bike detection for stuck recovery, a back-out, and lifting a bike that lies on its side.